The mkipod tool accepts any non-negative number for --extra, but the generator only supports a fixed maximum of extra songs, and it never says so. Reject larger values with a clear usage error and document the limit in the help text. Also make the WAV tag test fail cleanly instead of reading past the buffer when a chunk's size is wrong.

Today `kMaxExtraSongs` (1000) sits in an anonymous namespace in the generator's source, so the command-line front end cannot see it. The `--extra` branch only checks `parseCount`. A count above the limit is therefore accepted at parse time and probably fails later inside `addExtraSongs` with a less helpful message. I'll move the constant into the header next to `addExtraSongs` so the front end can check against it. The error text will then read "from 0 to %1", with the constant filled in rather than a hard-coded number. The usage text states the "up to 1000" limit, which wraps onto a second line. Exactly 1000 must still be accepted, so the check is `extra > kMaxExtraSongs`.

In the WAV tag test, the INFO walk indexes `wav[e + 8 + size - 1]` straight from the chunk size. A bad size would read out of bounds instead of reporting a failure. I'll compute the text end first and `ASSERT_LE` it against `wav.size()` before checking the NUL terminator. That way a malformed chunk fails the test with the tag name.